The editor can only put pictures into a post by uploading them again. Images already in the site's media library cannot be reused, so each insert makes another copy on the server. Users want to browse the library a page at a time, newest first, and search it by words such as Chinese titles. From there they should be able to insert a picture into the text or set it as the featured image, with no new upload.

The API client can upload a file from disk or bytes from memory, but it cannot read back what the site already holds. I will add a request for one page of media images, up to as many as the site gives in a page. It takes an optional search text that matches title, caption or text. The handle it returns carries the page's items and the library's page count, so a dialog can page through without guessing. A page past the last should fail rather than come back empty. The search is trimmed, and a blank one means no search. Plus, ampersand and percent have to reach the site as typed, so I need to encode the query item myself rather than trust QUrlQuery's lenient defaults. Both upload paths build the same credentialed request and refuse when credentials are missing, so I will pull that into one helper that returns an optional request.

handleNetworkError must not report a FetchMedia failure early. The completion handler should read the body and give the single message. Tests should pin down the query sent for each page and search, the parsing of items, sizes and the total-pages header, and each failure case.